When the station window closes, it writes the settings file and the yield counters file. If either write fails, for example because the disk has gone read-only, the operator is told nothing. At most a trace line is left, and the unsaved settings or the day's TotalTestCount and NumberOfPass are quietly lost. At close, each file that cannot be written should get its own error box. The box should name the file, give the system's reason, and say what is lost, so the operator can record the counts or fix the disk before the data is gone for good.

Today, closing the window writes the settings to m_sIniFile and the yield counters to RAVEZ.log under m_sLogPath. Nothing checks whether those writes succeed, so a failure leaves at most a trace line. The operator leaves believing the counts were kept. The underlying cause is probably that the ini writer does not report failure in a form the caller can act on: it should give a clear result and the system's reason, not just a step in the library's own terms. The other write paths in the program already move to naming the file and the system's words in a box, so close should follow the same pattern.

I want two separate error boxes, in the order the files are written: settings first, then yield counters. The settings box says "The settings file cannot be written: <path> (<reason>)." and adds that the settings changed since it was last written are lost. The yield box names the RAVEZ.log path and reason, then states the actual TotalTestCount and NumberOfPass values that are lost. Giving the numbers matters because the operator can write them down by hand. One combined box would hide which file failed, and a bare trace is the very problem being fixed. I am not aborting the close: the window still closes, only now it says what it could not keep.

Because the ini write now reports success, callers that assume success should check it. The existing test that plants a blocked LogPath writes the ini file as part of its setup, so it should now expect that write to succeed rather than ignore the result. Other places that write ini values may need the same look.

The test needs a genuine read-only failure, not a mocked one, so that the reason text really is "Read-only file system". I will use the small file system helper the other tests rely on. I copy RIVIDO.ini into it, point m_sIniFile and m_sLogPath there, set both counters to 9, and make it read-only before closing. Where such a file system cannot be set up, the test is skipped with the helper's explanation. The test pins the exact two boxes, their text, their title "Error" and their icon, after clearing earlier boxes.